In the PulseAudio backend, the two ways of arming a timer on the context, one for retrying a fill and one for the periodic tick, each repeat the same logic. That logic creates the timer event the first time and restarts it after that. This should be written in one place, so that the two cannot drift apart and any later timer behaves the same way.

Right now retryLater and tickLater each compute pa_rtclock_now() plus their own delay (kRetryUsec or kTickUsec). If their member event (retry_ or tick_) already exists, they call pa_context_rttime_restart on it. If not, they create it with pa_context_rttime_new, passing their own static callback (Retry or Tick) and this. The two bodies differ only in the event slot, the delay and the callback. I want one private helper that takes the event pointer by reference, the delay and a pa_time_event_cb_t. Passing by reference lets the helper fill in the member on first use. Each of the two entry points then becomes a one-line call. I considered passing a member pointer or an enum instead, but a reference to the slot plus the callback is the most direct. It also keeps the static Retry and Tick trampolines as they are.

Behaviour should not change. It is still one-shot, the time is still relative to now, and both calls still run with the main loop locked. I'll note that in the declaration comment in the header. Callers of retryLater and tickLater need no change. A test should check that repeated calls reuse a single event rather than leaking new ones, and that each callback still fires after its own delay.